When a setting cannot be saved, the warning saying the folder may be read-only or the disk full always appears in English, even for users running the program in another language. This message should be translatable like the rest of the interface, so every user can read why their change was not kept.

UnsavedText builds the path of the setting's file from ProgramFolder() and Key.File, converts it to native separators, and puts it into a fixed QStringLiteral sentence. A literal is never looked up in a translation catalogue, so lupdate never extracts it and no translator can supply a version. The same gap probably runs through the other user-facing strings in the project, and they should be handled the same way. This is a free function, not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "core::SaveSetting", and include <QCoreApplication>.

The %1 placeholder has to stay in the source text so the path is still filled in through .arg after translation, and translators must keep it. The sentence text does not change, so English output stays the same. A test should check that with no translator installed the message still contains the native path inside quotes. The .ts files will also need regenerating so the new entry shows up.